When a script installs a service, the "interactive" setting it passes is read and then thrown away, so it never reaches the platform layer. On Windows a service that asks to interact with the desktop should get that. The setting should be carried through to the installer on every platform.

Today manageService reads "interactive" with propertyAsNumber for SERVICE_INSTALL and discards the result, and the comment says there is no desktop to interact with. That holds for systemd but not for Windows. The read still matters because it converts the property, so a failed conversion can leave an error pending. I keep the read and store the result in ServiceConfig as interactive, converted with native::toInt and compared to nonzero, the same way manualStart is handled. That gives the Windows installer the value, and the Linux side can simply ignore it. The comment gets reworded to say the setting is Windows only.

The struct needs the new field, defaulting to false. This fits the same pass on the createLink path, where iconIndex now reaches Shortcut. A test should check that interactive set to 1 arrives as true, that leaving it out gives false, and that the Linux unit file is unchanged by it.